Rebuilding the checker's analysis area leaks whatever elements it has already built if an allocation fails partway: the script, slider, frame or result block. The checker now tries to recover when it runs out of memory: it catches the failure and rebuilds the same area a second time to show the check as failed. So this code runs exactly when memory is short, and every leaked element makes the retry less likely to fit. Whichever step fails, each element built so far should be freed or already owned by the area. Nothing should be left dangling.

Today `rebuild_analysis_area` clears the area and hands it freshly allocated raw pointers. `make_slider` and `make_frame` each return a `new`-ed element after setting attributes on it. `make_frame` also builds its source through `escape_markup` and several string arguments, all of which can allocate. The result block is already in a `unique_ptr`, but it is released straight into `AddChild`. An exception anywhere after one of these `new`s and before the area takes the element loses it. That includes inside an `AssignAttribute` or during `AddChild`'s own growth. The command code now catches `std::bad_alloc` around producing the page text and calls this function again with a refusal. That makes these paths real rather than theoretical.

I want ownership held by `std::unique_ptr` from the moment each element exists. The builders should return `std::unique_ptr<YRXMLComplexElement>` and use `std::make_unique`. The area should take each element through `append_owned` from `parser/yrbuilders.h`, which accepts the owning pointer instead of a raw one. I could wrap each `AddChild` call in try/catch and delete on failure by hand. That repeats the same pattern four times and is easy to get wrong when the next element is added. I still need to confirm that `append_owned` keeps the element owned if the underlying `AddChild` throws, rather than releasing it first. Otherwise the last gap stays open.

`check_document` now catches everything `run_check` raises, so an exception reaching this function probably comes from allocation in the builders or the appends. A test should make allocation fail at each step in turn: slider, frame, script, block append. After each failure it should check, with a leak checker, that nothing escapes. It should also check that a following rebuild with a refusal produces a complete area.